A run with the same seed should play the same games however the control window redraws. Today that only holds because every call into the toolkit is wrapped so the toolkit's own rand() use cannot touch the game's random state. Any call that misses the wrapping silently breaks repeatability. I want the game's randomness to be independent of the toolkit, with plain toolkit calls everywhere.

Right now the header declares `ToolkitRandomState`, a guard that switches rand()/random() to a private 128-byte state with setstate() or initstate() and puts the game's state back on destruction. `doOneEvent` and `evalScript` wrap Tcl calls in it, and many other places construct it by hand before `Tcl_SetVar` or a canvas draw, because Xft draws rand() numbers during redraws and variable traces. The weakness is that every path into Tk has to remember the guard. The idle-event loop, `showMessage`, the fitness labels and the graph each needed their own, and a forgotten one is invisible until a seeded run diverges.

The game has a random source of its own, which the GUI's competition can take with `competition.drawFrom(fit.gameRandom())`. Once the competition draws from it, the shared libc state no longer matters, and I can delete the guard class, its constructor and destructor, and the `doOneEvent` wrapper. Callers switch to `Tcl_DoOneEvent` directly, and `evalScript` becomes a plain `Tcl_VarEval`. Before deleting, I still need to check that no part of the game, the random opponent included, still calls rand() or random(). A test should run the same seed twice with different amounts of window activity and expect identical moves and fitness.